The full-text index written on save is large. For a big site the shard and text script files run to hundreds of megabytes, which makes saving slow and the published output heavy. The JSON inside each shard and text file should be stored packed, at roughly a third of its size. The search page must still load the files with plain script elements, including from file://. The tests that check what a scan, an update, an edit and a save leave in the index must keep reading the terms and postings correctly from the new files.

Today `ReadIndex` opens every file in the index folder whose name starts with 's'. It reads the text as is and walks it from the first '{', pulling out quoted term and postings pairs. It relies on terms and postings never holding a quote. Once the writer wraps the shard JSON as `qmkFullText.shard(n,"…")`, that string argument is base 64 of raw deflate, and this walk finds nothing useful. Every test built on `ReadIndex` would fail, or silently compare empty maps. So the helper has to recover the JSON first and then parse it as before.

I'm writing a small `Unpack` in the test rather than reusing production code. The production side only packs, and an independent decoder checks the stored format itself instead of round-tripping through the same code. The string argument sits between the first and the last quote in the file. I decode base 64 by accumulating six bits per digit and emitting a byte whenever eight or more are pending, stopping at the first '='. Masking with 255 keeps stale high bits out of the bytes. The result goes to `inflateInit2` with window bits -15 to match the writer's raw stream. I inflate in fixed chunks while the status stays `Z_OK`, then expect `Z_STREAM_END`, so a truncated or corrupt file makes the test fail rather than return a partial index. The test now includes zlib directly, so its build target probably needs zlib linked. That still needs a look.

The existing expectations about terms and link numbers should then hold unchanged: packing only changes how each shard is stored, not what it holds. The text files are packed the same way. Any test that reads t-files probably needs the same unpacking, and I'll check for one. The meta version moves to 2, and meta.js itself stays plain.